A second launch that happens between taking the single-instance lock and calling listen() is lost: there is nothing to answer it, so the handover fails or times out. The primary should accept such launches right away and deliver them once the app is ready to handle them.

Today acquire() only takes the lock when the process becomes primary. Listening for later launches starts only when the caller invokes listen(), which comes some time afterwards, once the main loop and the callback are set up. A second launch in that gap finds the lock held but no listener. It waits up to its timeout_ms and then becomes primary itself, or the launch is dropped. I want acquire() to start listening at the moment it takes the lock. Launches that arrive before listen() are kept and handed to the callback once listen() is called, in the order they came. After that, new launches are dispatched on the main loop as now.

The interface keeps its signatures, and only the contract and comments change. The implementations probably need to open their endpoint inside acquire and keep a queue until a callback exists. A test should launch a second instance before listen() and check that its args and cwd reach the callback. It should also check that the sender does not time out.